In the national 2022 Anexo 8 report, the appropriation of a consortium commitment (modality 3.3.71 booked on a 3.3.90 line) lands in row 46. That row, like the rest of rows 45 to 50, should hold no appropriation. Because of this, the figures in rows 68 and 69 and the percentage in row 69 come out inflated. The appropriation should appear in row 43 instead, kept out of any commitments column. Rows 45 to 50 should store no appropriation at all, and the downstream totals and percentage should reflect that, so the published limit figures are correct.

Right now the fixture for ComputesTheTaxesTheFundAndTheLimit expects the consortium commitment's appropriation to show up as DOT_ATUAL of row 46, at 1300. It also expects row 68 VALOR and row 69 ACUMULADA at 1900, with PERC1 at 58.1. Row 45 already stores only paid columns, so its DOT_ATUAL is 0. Row 46, though, still carries an appropriation. That breaks the rule that rows 45 to 50 hold no appropriation. The consortium line, 3.3.71 on a 3.3.90 line, belongs to row 43. The cause is probably in how the row for an appropriation is chosen for that modality/element combination. I still need to look at the mapping code to confirm it.

I could just suppress appropriations for rows 45 to 50. That would drop the consortium amount entirely, which is wrong, because it has to land somewhere. So I'll route it into row 43's DOT_ATUAL, which makes that 300. I'll keep it out of row 43's DEMP_ACUMULADA, which should stay at 100: that is only the surplus line's commitment (2.540). Row 46 keeps its commitments at 600 and its DOT_ATUAL drops to 0. Rows 61 and 62 are left at 650. Row 69 VALOR stays at 817.5.

Row 68 feeds from the affected figures, so its VALOR changes from 1900 to 420. Row 69 ACUMULADA follows it to 420. PERC1 becomes 12.84, which is consistent with the same denominator as before now divided into 420. The test should pin down four things. Row 43 DOT_ATUAL should be 300 while its DEMP_ACUMULADA stays at 100. Row 46 DOT_ATUAL should be 0 while its commitments stay at 600. Row 68 VALOR and row 69 ACUMULADA should be 420, and row 69 PERC1 should be 12.84. I also want to check whether other fixtures or reports that share the row mapping need the same update.